The player works out a video's shown size, with its pixel aspect ratio applied, in two places: once for the natural size read from caps and once for each decoded frame. These two must always agree, or layout and frames can disagree on anamorphic video. One shared rule is wanted.

Right now `readVideoCaps` takes the width and height from the `GstVideoInfo`. When both pixel-aspect terms are positive, it scales the width by PAR_N/PAR_D with `std::lround`. It then swaps width and height for 90 or 270 degree rotation. `toVideoFrame` repeats the same scaling, but it starts from the mapped image's size rather than the info's. The two copies can drift apart. I want one function, declared next to `videoFormat`, that takes a `GstVideoInfo` and returns the shown `QSize`. It scales only the width and keeps the positive-terms guard, so a zero or unset PAR leaves the width alone. Taking the info, not a `QImage`, lets the caps path use it without a frame.

In `readVideoCaps` I use `QSize::transposed()` for rotation instead of swapping by hand. `toVideoFrame` now reads its width from the info instead of the mapped frame. These should probably match, but it needs a check. A test should pin an anamorphic stream (PAR not 1:1) so that `naturalSize` matches a frame's `displaySize`. It should also check that 90 and 270 rotation transpose that size, and that a zero PAR leaves the width unscaled.